The four-character code helpers (FourCC, fourCC, fourCCText, isFourCCText) sit loose in the simmac namespace under a generic name. Nothing says that they describe how the SMC service carries key and type codes. They should live with the rest of the SMC protocol vocabulary, so that callers read as SMC code.

In this file, Answer::type() and Answer::key() decode the data-type and key fields of a record with fourCCText. The client's call() packs the key name into keyOffset with fourCC. Those helpers are declared at namespace simmac scope, next to the numeric-type helpers. Yet the offsets, setU32 and u32 they work with already live in smc. The code is a plain uint32, first character in the most significant byte, and it only has meaning as the SMC's key and type encoding. So I am moving it into the smc namespace as KeyCode, with keyCode, keyCodeText and isKeyCodeText. I am not keeping aliases at the old names, because that would leave two spellings in use.

The behaviour stays the same. Short text is still padded with blanks, and bytes outside 32 to 126 still read as "?". Every caller has to follow the rename: the Machine constructor, Machine::findKey, key, injectFailure and smcCall, the keyInfo type field, and the tests that build records by hand. The existing value test should keep its expectations under the new names, for example "#KEY" giving 0x234B4559 and 0x00415A7F reading as "?AZ?".